Peeking at a field's values gives scalars through a decode that is separate from the one the ordinary reads use. The two could drift apart, so a peeked char, int, long, float or double might not equal what reading that value one by one returns. Peeked scalars should always decode exactly as the reads do, from one shared place, so the peek path stays trustworthy as the format changes.

Right now FieldPeekValues has its own switch on view.mType. 'C' goes through a signed char cast, 'I' through GetLE32, 'L' through GetLE64, and everything else through GetLEFloat into mDouble. DecodeScalar already does this job for Value, switching on value.mType, but it only takes a Value&, so the peek path copies the logic. I could build a temporary Value and copy it across, but that costs a copy on a path meant to be quick. Making DecodeScalar a template over the value type is cheaper. It works for any type with mType, mInt and mDouble, and ValueView probably has all three because the peek code already writes them. The 'D' case in DecodeScalar probably reads a double, which the peek's default branch does not, and that needs a check. I also want a comment on the inline window check explaining why it runs before the WindowAt call.

The ScalarSize check stays where it is, so a zero size or a short remainder still returns -1 before any decode. The test should peek one value of each type, including a negative char and a large negative long, and compare each with the matching FieldRead call. It should also confirm that -1 comes back when capacity is too small, and when a text's length runs past the field.